When a URL input cannot be opened, the reported reason repeats the URL. The tool already prints the input's name before a failure, so users see the URL twice. URL errors should read like file errors: the name once, then the reason.

In HttpSource::open, when impl->run fails and the failure is not the "does not serve byte ranges" case after a 200, the code copies the transfer's reason straight into why. That reason probably comes from the transfer layer already prefixed with impl->name and ": ". The caller, like openInput, names the input itself, as it does for a local file's path, so the URL ends up stated twice. I fix it where the text is handed to why. I don't touch the transfer layer, because other reasons it builds may need the name when no caller adds it.

The fix strips the prefix only when the reason begins with exactly the name followed by ": ". Any other reason is passed through unchanged, so a message without the prefix is never cut short. The byte-range fallback path stays as it is. A test should open an unreachable or 404 URL and check that why holds the reason without the URL in front. It should also check that a reason lacking the prefix comes through whole.